Printing can already add a back side after the front, but the print preview still shows only the front. Nobody can check how the back lands on the paper before printing, or whether its cells run off the edge. The preview should let the user switch between 表 and 裏. The off-paper warning should name the back's cells that leave the paper, so the user knows which side they are on. If the back file cannot be read, the preview should show the front alone and give the reason, as printing already does.

The print path already handles a back side. The existing tests check two things. The back prints after the front while its file reads as a card. When it does not, printing names the file and prints the front alone. The print options take only a real card through 「選択…」, and 「なし」 clears it. The preview is the missing piece. TPreview takes a DrawingOrder and a PrintSpace through SetOrder and SetValues, but nothing lets the user look at the back page. The off-paper label speaks only of the front.

The wanted behaviour follows from how printing already works. If the recorder behind the preview control records the back as a second page, the preview can show page 0 or page 1. The off-paper check can then run on whichever page is current. The other option is to draw the back through a separate path that exists only for the preview. I would rather not, because then the preview and the printout could disagree. The point of a preview is that it shows what the print path will produce. So I expect changes in the preview form, its control and probably the page recorder. I still need to look at how each one exposes the page count and the current page index.

The switch should appear only when a readable back exists. The awkward case is a back file that disappears or turns unreadable after the preview has opened. FormShow has to read the file again. It should then hide the switch, drop back to the front page, and put the reason into the off-paper label. That label should say the file cannot be read (「を読めません」), in line with what printing reports. Otherwise the preview could keep a page index that no longer exists.

The off-paper label must say which side the cells are on. The wording should read like 「裏面の 1 枚目、3 枚目、5 枚目、7 枚目と 9 枚目が用紙からはみ出します」, with the last two joined by と. The front's message may come first, so the test should check only how the text ends.

On the tests: the two existing back-side tests each write the on-screen card to back.pkd in the same five lines. A third test needs the same file, so I will move that step into a small fixture derived from MeishiTest with a helper that returns the file name. The existing tests then become one-liners at that step and otherwise stay as they are. Inside the helper I have to use EXPECT rather than ASSERT, because the helper returns a value.

The new test builds a preview with the saved card as the back. It uses a PrintSpace whose horizontal offset, per the layout comment, pushes the right column of either page off the paper. The test pins several things. The switch is visible and the recorder holds two pages. The label ends with the back-side message naming cells 1, 3, 5, 7 and 9. Clicking the switch moves to page index 1, and the control reports the same off-paper cells. After the file is removed and FormShow runs again, the switch is hidden and the index is back at 0. The label then contains the can't-read reason, and the test prints that text on failure so any mismatch is easy to diagnose.